The camera device monitor prints the USB string descriptors it reads and a device-version line, but no test checks that output. A format change, or a crash or stray line when a camera lacks a serial-number string, would go unnoticed. I want that output pinned by a test.

When the monitor reads a camera, it writes each string it fetches to stdout as a tab-indented line with the index in hex. Then, through getVersionString(), it writes a "Device versions - bcdVer: …, szVer: …" line. The existing tests cover finding the first supported camera and notifying listeners, but nothing checks this text. I will build a camera with FakeUsb and makeCamera using version 0x0a0b, so the hex digits include letters. I will set iProduct to 0x1a, which is an index above 9, and give the fake only two strings: index 1 and 0x1a. There is no serial-number string, so the expected output has no line for it and must not fail on it. makeCamera probably points the manufacturer at index 1, which I should confirm.

The printing may happen in the constructor or in getVersionString(). I will capture stdout around both with testing::internal::CaptureStdout() and compare the whole text exactly. That pins the uppercase, zero-padded hex, "0x1A" and "0A0B", the quoting, and the line order. The expected szVer equals bcdVer here. I still need to look at how szVer is derived to be sure that expectation is right rather than incidental.